Report format (.FMT) files can come from anywhere, but reading one accepts whatever row, column and width each field holds: negative or out-of-range places, and negative widths. The report designer and printing then work with impossible positions. Reading should keep each field's row, column and width within what a report block can actually have.

Right now ReadReportFormat parses each column record and rejects the file only when it is missing or empty, or when a LinesPerEntry falls outside 1 to 21. Row, Column and Width pass through untouched. ClampReportWidths caps Width at the header's line length, or sets it to 0 when that length is 0 or less, but a negative width with a positive line length slips past. The designer and the report output probably assume sane values, so the reader is the place to normalise them. I clamp Row to 0..21 and Column to 0..255 in the read loop, right after the lines-per-entry check, and floor Width at 0. The bounds go in the header as named constants next to the declaration, and its comment should say what gets clamped. I am not rejecting the file, because a stray value in one field should not throw away an otherwise usable format.

ClampReportWidths also needs to zero negative widths, since a width can be set in memory after reading. Std::clamp needs <algorithm>. The test should write out-of-range values, read them back, and check that they are clamped. It should also check that an in-range column comes back unchanged, and that a negative width with a positive line length ends up as 0.